When a float input holds samples beyond full scale, the 24-bit output clips them without a word. It should say how many samples were clipped, and that 32-bit output keeps them. A float render should still warn of nothing. The warning about replaced non-finite samples should read correctly for a single sample ("1 sample was … was replaced"). The largest accepted values should be covered by tests so they cannot quietly start being refused: a 384000 Hz input, a 65536 window, and that window with stretch 4. The host tests also take too long and need to run faster.

The host tests mostly start one host process per case, one after another, and wait for each. The refusal tests and the guard-frame sweep are loops of this kind. The new cases I have to add for clipping and for the upper bounds would make that slower still. I am changing these tests to build every command line first, hand the whole batch to a helper that runs the commands side by side, and then check each result by its index. The other host test files are moving to the same pattern, so these tests will read like their neighbours.

Running in parallel changes what each case can assert. The refusal test used to compare the folder listing after every case. When the runs overlap, a per-case snapshot no longer belongs to one command, so I compare the listing once, after all of them. No case should write anything, so a single comparison still catches a stray file. The guard-frame sweep used to write every window and stretch pair to one "out.wav". Side by side, those runs would overwrite each other's output. Each command therefore gets its own output name built from its window and stretch. I read window, stretch and output path back out of the command vector by position, so the failure messages still name the case.

The clipping warning needs a float input that is well over full scale. I plan to use a stereo tone at amplitude 1.4, which probably means giving the tone helper frequency and amplitude parameters; that still needs a look. I render the same input twice, once as float and once as 24-bit. In the float output I count the samples above 1.0 in magnitude across both channels, and that count must match the number in the warning line exactly. The 24-bit output must have no sample above 1.0 in magnitude, the warning must appear once, and the float run must give no warning at all. I also require more than 1000 such samples, so the test cannot pass on a tone that barely goes over full scale. The existing 24-bit default-output test gains a no-warning check, so an in-range render stays silent.

For the replaced-samples warning, I add a mono input with a single infinity and expect "1 sample was … was replaced". The two-sample case expects the plural wording. The string the "said once" check searches for becomes the part common to both wordings, " not finite or out of range and ". The clean input must still not produce it. Both checks use hasLine, so they match a whole warning line, prefix included, and not just a substring.

The upper-bound test renders three files: 19200 frames at 384000 Hz, a 65536 window, and that window with stretch 4. It checks the exit code, the frame count of each output (4 × 4410 for the stretched one) and that the sample rate is kept.

The target-frames test renders 1.5 million frames of silence twice. I pin it to dialogue mode instead of someMode(), because that is the fastest engine. The output length comes from the plug-in whichever engine runs, so the test still pins the off-by-a-frame warning. The comment there should say why dialogue mode is used.